The style tab shows twelve small thumbnails of the style pictures, about 66 pixels across, but the JPEG decoder can only produce a picture at full size. Each of the shipped 1920 × 1200 pictures is therefore decoded in full and then shrunk, which costs time and memory for pixels nobody sees. I want a way to decode a JPEG file straight to a reduced size that still covers a requested minimum side in both directions, while full-size decoding keeps behaving as it does now. Decoded pictures should also carry a fresh revision stamp, so that code holding pictures can tell them apart.

Today `readScanlines` does two jobs. It sets the output colour space and fixes the scale at 1/1. It then starts decompression and refuses any output whose width or height differs from `image_width`/`image_height`. `decodeJpegBytes` sizes the pixel buffer and the CMYK row from the declared `width` and `height` before it calls `readScanlines`, so a full decode is the only possibility. Asking for a smaller output means choosing the size first and then sizing the buffers from that choice, not from the declared dimensions.

libjpeg can already scale during decoding in steps of eighths through `scale_num`/`scale_denom`. That is far cheaper than decoding at full size and downsampling myself, which would still pay the whole IDCT and a full-size allocation. So I am splitting out a step that runs before any allocation. It sets the colour space, then, when a positive minimum side is given, tries num/8 for num from 1 upward and calls `jpeg_calc_output_dimensions` each time. It stops at the first scale where both `output_width` and `output_height` reach the minimum. If no scale below 8/8 is large enough, the loop leaves `scale_num` at 8, which is the full size. A final `jpeg_calc_output_dimensions` makes `output_width`/`output_height` valid on the full-size path too, so the caller can read them and allocate from them. `jpeg_calc_output_dimensions` can report an error, so this step needs its own `setjmp`. `readScanlines` must set its jump point again, because the earlier frame is gone once that function returns.

`readScanlines` then remembers the output size chosen before `jpeg_start_decompress`. It compares the post-start output against those values and against the component count, instead of against the image size. The buffers are sized for exactly that size, so the rule that we never write past them still holds. The stride already uses `output_width`, and the CMYK row has to be sized from the output width as well.

I am putting the body in an internal `decodeJpeg` that takes the minimum side. `decodeJpegBytes` and `decodeJpegFile` pass 0, which means full size, so they behave as before. The new thumbnail entry point reads the file and passes `std::max(minimumSide, 1)`, so a zero or negative request still takes the scaling path. A minimum of 1 selects the smallest eighth, rounded up by libjpeg, rather than silently switching to a full decode. The 100-million-pixel limit is still checked on the declared size, which also bounds any scaled output.

Each successful decode now takes `nextPictureRevision()`. The brightness step now produces a separate bitmap with its own revision, and the picture store replaces pictures, so a stamp on decoded pictures probably lets callers notice when a source picture has changed. Callers that compare revisions or cache by them still need a look to confirm they expect this.

Tests should pin these points down. A thumbnail of a 1920 × 1200 picture at 66 must have both sides at least 66, and must come from the smallest eighth, 240 × 150. A picture too small for any reduced scale must come back at full size. Full-size decoding must still return the declared dimensions. The CMYK path must decode correctly at a reduced scale. Two successive decodes must get different revisions. A corrupt file must still fail with the decoder's message from either step.